The fuzz target that checks the tool's template pass against the reference pass has two gaps. It runs two scenes, and each one goes through a separate tool pass. Anything the template object keeps from one scene for the next is never exercised. Streaming also only uses the full block size, so markers that straddle a block boundary are hardly ever reached. The fuzzer should cover state carried across scenes and small, input-dependent block boundaries, because that is where bugs in the new stop-keeping are likely.

The fuzzer currently builds a snapshot and runs two reference scenes. It restores the snapshot and runs two in-memory tool passes with `Template::MEMORY_LIMIT`. It restores again and runs two streamed passes with limit 0, then compares each scene. Every `tool_pass` builds a fresh template object, so nothing the template keeps between scenes is ever tested. That includes the held memory and, now, the per-block stops kept while a streamed regular file stays unchanged. Block boundaries also only fall every `BLOCK_SIZE` bytes, which short fuzz inputs never reach.

I'll use the new `tool_passes` helper, which drives several scenes through one template object under a `ToolSetup` of memory limit, block size and index limit. I'm going to three scenes so the kept state is used at least twice after it is built. I'll loop over three setups: held in memory, streamed in full blocks, and streamed in blocks of `1 + size % 61`. Deriving the block size from the input length lets the fuzzer move boundaries across markers without any extra input bytes, and keeps it between 1 and 61. Before each setup I restore the snapshot so every run of scenes starts from the same definitions. The label passed to `expect_same` follows the memory limit, so both streamed setups report as "streamed". I'm not exercising a tiny index limit here. The unit test covers that with 64, and here the index limit stays at `MEMORY_LIMIT`. The test should still pin down that every scene of every setup matches the reference exactly.